The network meter counts traffic over every interface lumped together, and that makes it wrong in common cases. When a link comes up, that link's whole counter shows up as one huge spike. When a link goes away, or a counter resets, the tick is dropped. A second with download traffic but no upload shows nothing at all. Loopback and virtual adapters also cannot be left out. I want rates measured per interface, with no spikes or gaps when links change, and an idle second shown as zero. I also want a way to choose from the context menu which interfaces count, with a sensible automatic default.

Today `Update` asks the helper for the table and then reads two running totals, `BytesReceived` and `BytesSent`, which are sums over all rows. It subtracts the previous totals with `WrapSub32` and raises `Data` only when both differences are positive. "No baseline" is detected by both stored totals being zero. The totals are the root of the trouble. If a row disappears, the sum drops, the difference goes negative and the tick is lost. If a row appears, its entire lifetime counter lands in one tick. Requiring both directions to be positive also hides any second in which only one direction moved. Using zero as "no baseline" mixes up a failed read with counters that really are zero.

I could keep the totals and clamp odd differences. But a total cannot tell a reset on one link apart from another link vanishing, and it cannot support choosing interfaces at all. So I'll keep one `Baseline` per row: name, index, received and sent. Each counted row contributes its own wrapped difference, and a counter that went back counts as nothing. A row is matched to its previous baseline by index and name. The same position is tried first, since rows rarely move, and the code falls back to a scan only when links change. A row with no match adds zero and becomes its own baseline. Baselines are kept for every row, counted or not, so switching the selection takes effect at the next tick without a spike. I'll swap two vectors (`m_previous`, `m_spare`) so the steady state does not reallocate. A plain `m_previousRead` flag replaces the zero-total test. Data is raised whenever this read and the one before both got a table, even if the result is zero.

The sum of per-interface 32-bit differences can exceed 32 bits, so `KilobytesPerSecond` has to take 64-bit bytes. The old comment said bytes × 10^6 stays below 2^52. That no longer holds, so very large inputs need a path that cannot overflow before clamping. The exact byte counts per tick are worth exposing through `LastTick`, and the last table through `LastInterfaces`, so the UI can build its menu from what was really read.

Beyond this class, the main form needs a submenu of interfaces with an automatic entry, and it must persist the chosen selection and pass it to the sampler through `Select`. The automatic choice probably depends on whether a row is a hardware interface and on its alias, so the table parser likely has to read those per-row extras as well. I still need to check how the selection decides that.

Tests should cover these cases:
- An interface appearing mid-run adds zero, and one disappearing subtracts nothing.
- A counter that goes backwards contributes zero that tick and counts normally the next.
- A counter that wraps past 2^32 counts the small true difference.
- An idle tick still raises `Data` with zeros.
- A one-sided tick reports the moving direction.
- Changing the selection gives no spike.
- No data comes after a failed read until two good reads in a row.
- `KilobytesPerSecond` clamps huge 64-bit inputs rather than overflowing.